The prayer city list is read from its file without any size bound. A huge file, a device or a pipe in its place could be slurped into memory or hang the read. The list should be read only if it is a regular file of bounded size, and otherwise treated as unreadable. Its once-per-process loading should also be testable, including being read exactly once when several threads ask at the same time.

Today `load` opens the path with an ifstream, pours `rdbuf()` into an ostringstream and parses the result. Nothing caps the size or checks what kind of file it is. `cities()` keeps the result in a function-local static. That gives one read per process, but the only way to test it is comparing addresses, which says nothing about how many reads happened or about concurrent first use. The design-file reader has the same hand-rolled stream code, and the catalog reader has its own stream code with its own limit. So I'll give them all one shared bounded `Resources::read(path, limit)` that returns nothing on failure. For the city list the limit is a public `cityListLimit` of 4 MiB, so tests can reach it.

For the lazy load I wrap a reader function in a small `CityList` with a `std::once_flag`. Then `cities()` is just a static instance of it, and a test can inject a counting reader. Tests should pin down these cases. A file padded to exactly the limit still loads its 7 sample cities. One byte more gives an empty list. Four threads calling `get()` cause one read, and none happens before first use. The old address-equality check goes away.